When many floors are each larger than the target, packing floors into parts does more work than it should. For every oversized floor the part list is grown to exactly the size needed at that moment, so it is reallocated and copied again and again. The packing should size its output once, so the cost stays linear in the number of parts however the floors are split.

Today `pack_floors` pushes parts into a vector without sizing it first. Its one sizing step sits inside the oversized-floor branch: it computes ceil(s / t) and reserves `parts.size() + n`. Reserving an exact size each time defeats the vector's geometric growth. With many oversized floors, each one can force a fresh allocation and a copy of every part built so far, which is quadratic. Dropping the reserve would bring back amortised growth, but it would still reallocate several times and leave slack.

I'd rather count the parts in a cheap first pass and reserve once. The counter, `floor_parts`, has to mirror the packing decisions exactly. An oversized row closes any open group and adds its ranges. A row that fits joins the open group while `held + s <= t`; otherwise it closes that group and opens a new one. A group still open at the end counts as one more part. A zero-sensor row probably joins or opens a group like any other, and I should check that the rest of the loop treats it that way too. Like the existing code, the counter divides by `t`, so the same nonzero-target precondition applies. A test should check that the packed list's size equals the count and that its capacity stays at that size. It should cover runs of oversized floors, mixed small floors that fill groups exactly, and an empty row list.